The home screen gives no sign that a new version of the app is available. The update section with its status line and confirmation dialog works on its own, but users only reach it from elsewhere. When the store has an app updater, the launcher's home screen should show the update section, with a localized status such as "Version 1.2.3 is available" in English or "Доступна версия 1.2.3" in Russian. When no updater is configured, for example in a build without an update feed, the home screen should show nothing about updates.

The update section is already covered by its own GUI tests: the dialog asks once and only updates on confirmation. The store builds an updater through the environment's `makeAppUpdater` factory, and `appUpdater()` returns null when that factory is missing. The launcher view receives the store but, as far as I can tell, never builds the update section. So a pending update has no presence on the home screen.

I want `InterfaceLauncherView` to build the section only when `home->appUpdater()` is non-null. The alternative is to always build it and hide it when there is no updater. That would leave a widget bound to a store with no updater, which the section's actions could trip over, and it would keep a dead child in the layout. Deciding at construction is simpler, because the updater comes from the environment when the store is made. To let tests check the result, the view needs a way to hand out its section, null when there is none.

There are two edge cases. The first is ordering: the update state can be set before the view exists, as in a store that already knows about 1.2.3. The section must therefore read the current state when it is built, not only react to later changes. The second is teardown: the view subscribes to the store, so it needs to let go of the store before its window is deleted. Otherwise callbacks could reach freed widgets while the main loop keeps turning. Localization must follow the language that is current when the section is built.

The test should run all four combinations of with or without an updater and Russian or English. For each, it builds a real store, sets `AppUpdateState::available(release123(), 0)`, presents the view in a window, and waits until it is mapped. It then checks that a section exists exactly when an updater does. With an updater, it checks the exact status text and saves a screenshot per language. Each pass detaches the view, deletes the window and turns the main loop. Separately, the integration tests repeat the same "first bytes received" wait in three places. I'll fold that into one `downloadStarted` helper while I'm here.